Loading saved receipts goes wrong when a file holds lines that are not voucher codes. Each such line stops the reader and raises its own message, so a file of foreign lines floods the operator. Every refusal message also copies the whole line, even one megabytes long, and recognition is still run on that line. What is wanted: lines refused during a load are reported once for the whole load, each named with its file. Only the first few are listed and the rest are counted. Very long lines are rejected by their length alone, and messages show a long code shortened.

Today, when StoredCodeBooking::typeOf finds no type for a stored code, it calls m_booking->PridejKod(fromUtf8(code), 1, false). The booking then stops the reader and reports that one code right away, so every foreign line costs its own reader stop and its own message. Booking::findType and PridejUlozenyKod both build the "not recognised" text inline from the StravCislo and NebylaRozp texts, with the raw code pasted in the middle. Both also hand any string, whatever its length, to m_types.NajdiTypKodu. The header already has an ohlasNerozpoznane(QStringList) that reports refusals once per run, but collecting into a QStringList would hold a million texts for a million bad lines.

So I want a small holder that keeps the first kShown texts (20) and a total count, plus an ohlasNerozpoznane overload that takes it. I keep the QStringList overload for the callers that already use it. The holder also answers whether a new text would still be kept. That lets typeOf skip building the message (a UTF-8 conversion and a config lookup) once the list is full, and only bump the count. Capping inside the existing list overload would not stop callers from building the texts first. The refusal text becomes a static nerozpoznanText(Config, kod) that names the code through LongText::named. findType, PridejUlozenyKod and the stored path then all share it, and that needs a forward declaration of Config. For the length cutoff I add nejdelsiKod. Recognition only looks at the types of a code's own length, and a 32-character code also looks at the types of length 28, so the bound probably has to allow 32 whenever 28-length types exist. The stored path works on UTF-8 bytes, so there I compare against three times that bound. A UTF-16 unit never takes more than three bytes.

The tests should show that book returns false for unrecognised codes and that the reader is not stopped during the load. After ohlasNerozpoznane the reader should have stopped exactly once, with exactly one new prompt that names the refused codes together with their file. It is worth checking that counting continues past the first 20 texts, and that a line longer than any code is refused by its length alone.